Writing the result files after a run is slow when the input tables are large. Every input table, whether QSPR, descriptor or observed values, is hashed once for the results JSON and again for the model report and QMRF facts. Counting a table's molecules also loads the whole table into memory. With tables that take seconds to read, this adds needless waiting and memory at the end of every run. Each table's facts (hash, molecule count, descriptor count) should be worked out once and shared by all result files. The written files must stay exactly as they are.

At present, ResultsJson computes everything it records about the inputs inline. For each descriptor table it calls Sha256OfFile, MoleculeRecords and CountDescriptorColumns. It hashes the observed table and hashes and counts the QSPR table. Separately, WriteResultFiles calls GatherModelFacts, which calls Sha256OfFile again on the QSPR table, every descriptor table and the observed table. So every input file is hashed twice per run. MoleculeRecords also goes through ReadAllRecords, which holds the whole table in memory just to count its non-empty records.

The cause is that each result file gathers its own facts from disk. My fix is to read the facts once, up front in WriteResultFiles, into a map keyed by table name. ResultsJson and GatherModelFacts then take that map and look things up with at(). I also considered memoising Sha256OfFile itself behind a cache. I prefer not to: that adds hidden state that outlives the run, and it would not cover the counts. Passing the facts explicitly keeps both functions pure over their arguments. A map keyed by name, rather than one field per role, also handles a file used in more than one role without special cases.

The duplicates are the edge cases. If a descriptor table has the same name as the QSPR table, I skip re-hashing and re-counting when its Sha256 is already filled. A real digest is never empty, so an empty Sha256 reliably means "not read yet". I still set Descriptors for every descriptor table, because the QSPR entry never gets that field. For the observed table I only hash it when no entry exists under its path. Its Molecules field stays unused, because the JSON keeps reporting inputs.Observed->Molecules.size(), as it does now. Because all reads happen before any content is built, a FileError from a missing or unreadable table still surfaces before anything is written under its final name.

For the counting, I switch MoleculeRecords to a RecordReader that reads one record at a time. The count still starts at -1 to discount the header, only non-empty records count, and the result is clamped at zero. I use a do-while so the first record is always read. For an empty file, that call probably yields an empty record and the count stays at -1, which the clamp turns into zero, but I want to check RecordReader's behaviour at end of input. This does not bring each table down to a single pass, since hashing, counting and column counting are still separate reads. It does remove the repeated hashing across result files and the full in-memory copy.

Other pieces have to follow. The header needs the new struct and map alias, the <map> include, the ReadInputFacts declaration, and the extra parameter on ResultsJson. GatherModelFacts and its declaration need the extra parameter and must read hashes from the map. Any other callers of ResultsJson or GatherModelFacts, such as tests, probably need updating too.

Tests should pin down that the results JSON, model report and QMRF draft are byte-for-byte the same as before for an ordinary run, apart from the date field. They should also cover a descriptor table sharing its name with the QSPR table, an observed table sharing a path with another input, and a table containing blank lines. Molecule counts for a header-only file and an empty file should come out as zero.